Marking a pupil's typed working must never crash or hang, whatever the lines hold. Today some odd input can still cause harm. A long run of plus or minus signs in front of a term can drive the expression reader into unbounded nesting, and an over-long line can be parsed in full before it is rejected. Any typed text should instead be marked calmly: every line should be echoed back once, unchanged, and a line the reader cannot handle should be reported as an incomplete expression.

The reader's unit rule handles a leading '+' or '-' by calling `Unit()` again for what follows. Nothing limits how deep that goes, so a long string of signs nests one call per sign. Other nesting in the reader is probably already counted through `depth_`, but this path skips it. I will raise `depth_` before the inner `Unit()` call and lower it afterwards. Past 48 levels it fails with the same "不是一个完整的算式" message the reader already uses for broken input, so the pupil sees an ordinary complaint rather than a new kind of error. I still need to check that every early return leaves `depth_` in a consistent state for later lines.

In `OwnNextStep`, `ReadPart` currently runs first, and only then does `LineLimit` reject a line that is too long or too large. That order means oversized input, such as thousands of digits or huge powers, gets fully parsed for no purpose. Checking `LineLimit` on the routine text first, and returning empty when it objects, keeps that work away from the reader. Other callers of `ReadPart` may have the same ordering and probably deserve the same look.

The test should pin down behaviour, not exact verdicts. I will build random lines from awkward pieces: full-width signs, division by zero, deep brackets, big numbers, "^64". I will mix in fixed extreme cases such as 2000 open brackets or '＝' followed by 3000 ones. For types 8, 20, 21, 22 and 23, the test checks that marking returns one entry per typed line and that each entry's `typed` text matches the input exactly.